When the options allow two destinations on the same drive and require two copies, the offload should count drives, not copies. Two folders on one drive are one drive. The verdict, the text report and the ledger must all say so and must not tell the user it is safe to format the card. Counting copies as drives overstates how protected the footage is.

With allow_same_drive set, the offload accepts two destination folders that share one drive. I need to check how the code reaches its verdict, the report's RESULT line and the ledger's verified_drives field. They should all follow drive identity, using the same drive keys that share_a_drive uses, and not the number of verified copies. Two copies under min_copies 2 on one drive should give a PASS that is not safe. The message should name one drive and warn that the card must not be formatted. The report line should say there are two verified copies but only one drive. The ledger should record one drive. The verified list should still hold both copies, because both were read back.

The test should put two subfolders on one tmpfs and pass both as dests. It should pin down four things: the exact result message with safe false, two verified entries, the report's RESULT line, and verified_drives equal to 1 in the last ledger line. If these places count drives differently, they could disagree with each other, so all three have to be checked together.